The test that checks every row ends up with the name its preview showed only covers regular files and folders listed from a directory. It never tries entries that are not regular files: a FIFO, a link to a file, a link to nothing, and a link to a folder. It never tries the Free Select source, and never previews and runs a second time on what the first run left behind. These gaps let the preview and the rename disagree without anyone noticing. I want these covered, so that the preview stays a reliable promise of what a run will do.

Today the loop in EveryRowEndsAsItsPreviewShowed starts a case, reads the preview column into renames, clicks cmdExecute, and compares the folder afterwards with expectedEntries. The fixture fills the folder with plain files, an "album.mp3" folder and "sub a" with one file inside. The entries helper calls entry.is_directory(), which follows links. A link to a folder would be listed as a folder, and a dangling link could not be classified properly. Before I add links I switch it to fs::is_directory(entry.symlink_status()), so each entry is described as itself. The rename treats links as the entries they are and never follows them, and the test should match that.

In the fixture I add a FIFO "pipe a.mp3", a link "link a.mp3" to song.mp3, a dangling "dangling a.txt", and "dirlink a" pointing to "sub a". Every name holds an "a", so the Replace cases reach all of them. The ".mp3" names make the Mp3 and type-detection modes read them. That is where a FIFO could block or a link could be followed. Each creation call is asserted, so a failed setup stops the case instead of skewing the counts.

Free Select cases get a flag on Case. startCase then picks the "dragdrop" tab and adds each entry with dragDropAdd, dropping the trailing slash for folders. A dangling link names nothing and is probably not added, which I note in a comment. list() must return lwDragDrop when fileMode is FreeSelect, or shownRenames would read the wrong view. The cases repeat the main modes: replace, a selected-only replace with the sub-folder marker, enum with a header click, mp3 tags, detection and format.

The refusal accounting has a real flaw. refused is a running total across all targets, but EXPECT_LE(rows.size() - refused, 1u) uses it as if it counted only this target. It also ignores a target held by an entry that stays where it is. The run refuses that target too, since nothing is replaced. So I count kept rows per target. A target is "held" when before holds it and no row is renamed away from it. For held targets every row must stay; otherwise at most one row gets the name. refused sums the kept rows, and the "Filename already exists..." lines and the renamed count are checked against it.

I want a second pass. After one run, renaming again with the same options on the new names shows whether the preview still agrees with the rows the run left. So I move the body into previewThenRun(), which returns the number previewed. The loop calls it, checks renamesNothing against the first result only, then calls optionsChanged and wholePreview and runs it again under a SCOPED_TRACE. I turn the enabled-button check from ASSERT_TRUE into EXPECT_TRUE, because an ASSERT inside a helper returning int will not compile. The second pass may legitimately preview zero rows. In that case cmdExecute is probably disabled. I still need to check whether an empty second preview should be allowed to skip the click rather than fail.

The test should show that the FIFO is never opened or blocked on, and that links are renamed as links with their targets left alone. It should show that collisions with staying entries and with other rows are refused and reported once each. The counts must add up on both passes, for directory listing and Free Select alike. Whether Free Select currently keeps its rows after a rename, and whether dragDropAdd accepts a FIFO, still needs a look in the source code.